The identity file in the "Pelion Entertainment" folder on a storage root is read back and its first line taken as the storage id. That id then names a registry key and a directory in the service's data folder, yet the file can come from any medium. Today almost any text is accepted, decoded through the thread's code page: ".." or names with colons or slashes, up to 255 characters. Only ids of the form the service itself writes should be accepted, independent of the current code page. Anything else should read as no id.

`ReadIdentity` reads up to `kMaxLineBytes` bytes, which is 255 × 4 + 2. It cuts at the first CR or LF. If no line end turns up and the buffer is full, it gives up. Otherwise it converts the bytes with `MultiByteToWideChar(CP_THREAD_ACP, …)` and hands the result to `IsUsableId`. That check rejects only three things: an empty id, an id longer than 255, and a character below space or a backslash. Everything else passes, including ".", "..", "/", ":" and any non-ASCII text. Such an id is then used as a registry sub-key name and as a directory name under the service's data folder, and the file it comes from is on whatever medium was plugged in. The result also depends on the thread's ANSI code page, so the same bytes can decode differently on different machines.

I could grow the blacklist in `IsUsableId` to cover dots, slashes, colons and so on. But every extra character would be another guess at what a registry or file-system name might misread. The service only ever writes its own ids: 43 characters of hexadecimal digits and hyphens. Accepting exactly that set closes the question instead of chasing it. I'll accept upper- and lower-case hex plus '-', and reject everything else.

That choice also settles the decoding. Those bytes mean the same thing in every ANSI code page, so once every byte has passed the check I can widen each one straight to `wchar_t`. The `FromThreadCodePage` helper can go, and the result no longer depends on the thread locale. The length limit shrinks as well. 255 came from the registry's key-name limit, which no longer matters. I'll use 64: enough for the 43-character ids plus room for older layouts. A line is then at most 64 bytes plus CR LF.

To make this testable without files, I'll pull the parsing into a free function over `std::span<const std::byte>` that returns `std::optional<std::wstring>`. It goes outside the anonymous namespace, so its declaration probably has to go into the header along with `<optional>` and `<span>`. `ReadIdentity` then only opens the file, reads into a stack buffer and passes on what it got. The buffer holds one byte more than a line may, so an overlong line shows up as too long instead of being cut to a valid prefix. With that, the separate "no line end and buffer full" test is no longer needed. A line without any terminator is still accepted if it is short and valid.

Edge cases to cover:
- An empty file, or one starting with CR or LF, gives an empty line and so no id.
- A lone LF ends the line just as CRLF does, and only the first line counts.
- NUL bytes, control bytes, backslashes, dots and bytes above 0x7F all fail the byte check.
- A failed `ReadFile` still means no id.

`WriteIdentity` keeps converting through `ToThreadCodePage`. That is harmless for the ids we generate, but it means tests can no longer write something like "SHORT", because it would not read back.

The tests should pin down several things:
- A 43-character generated id survives the write-and-read round trip.
- Existing fixtures switch to hex ids such as "ABC" and "00FF-01".
- A line of exactly 64 valid characters is accepted, with or without a line end, and 65 is rejected.
- Lower-case hex is accepted.
- Text like "..\\..\\Other", "." or one with a NUL or 0x01 byte yields no id.
- Non-ASCII bytes are rejected whatever the code page.

Feeding spans straight to the parser keeps those cases free of file-system setup.